Files are written in more than one way across the program. A failed save can leave a file half-written, with the wrong permissions, or with a stray temporary beside it. All writes should go through one behaviour: the file is replaced whole or stays as it was, and it keeps its permissions and its link target. When its folder refuses new files, the caller must be told clearly. In that case an in-place write is allowed only when the old content has been kept elsewhere.

The header has helpers around writing, such as CheminReel, which resolves links to the real path, and CopieFichier, which leaves nothing behind when a copy fails. It has no single entry point for writing a file's whole content, so each caller probably does its own writing. I want one declared routine for that. It creates a new file beside the real target, gives it the permissions of the file it replaces, flushes it to disk and renames it over the target. On any failure it throws ErreurFlux naming the given path and removes its own temporary. I keep a std::string overload because most callers probably hold the bytes that way.

The hard case is a shared folder where only the file itself may be written. I don't want to fall back to writing in place silently. That fallback is allowed only when the caller passes where the previous content is kept. Otherwise the write is refused with a distinct exception that promises the file is untouched. A failure during the in-place write gets its own exception: it keeps the original cause and tells the user the file may be incomplete and where the copy is. The existing write sites still need a look so they can move to this routine. Tests should pin down that a failure leaves the file intact with no leftovers, that permissions are kept, that links are followed, and that a closed folder without a copy leaves the file unchanged.